Eigenvalue computation currently survives the matrix library's never-ending iterations only by a CPU-time budget with one retry. Whether a call succeeds then depends on machine speed and load, and it interferes with process timers. General and symmetric eigenvalues should instead end deterministically on every finite matrix, with a clear refusal when they cannot.

Today this header declares EigenStatus along with schur_eigenvalues and symmetric_eigenvalues. Each call runs the library's unbounded eigen iteration under a budget of 1 s + 5e-8 n^3 s of process CPU time. When the budget runs out, the call is retried once on an orthogonally similar matrix. scale_eigen_budget exists only so tests can shrink that budget to a clock tick. The groupfold and flatdisc refusal tests, and the guard tests, depend on it. One of those tests checks that the caller's SIGVTALRM handler and virtual timer are restored, so the mechanism probably leans on those. The result is that a stalled matrix's outcome is timing-dependent, and large honest matrices could be refused on a slow machine.

I plan to drop the whole bridge surface: the enum, both bounded calls and the budget knob. The eigen support will run its own iterations instead, each capped by count, with tolerances taken relative to the matrix's largest entry. The refusal then reads as an iteration reaching its cap, not a timeout. With the knob gone, the groupfold and flatdisc "EigenvaluesNotComputedWriteNoModel" tests go, as do the guard's timer and both-attempts tests, along with their meschach_bridge includes. What must stay pinned down: the known stalling matrices still end with Jacobi's values, and ordinary matrices give the same results before and after them.